Loading and saving PNG images is slower than it should be, and most of the time goes into zlib's inflate and deflate. Decoding should get noticeably faster, and saving should not be slower or produce larger files than today. The set of files accepted must not change. A stream cut after its last needed byte is still taken. A broken stream, or one with more than its trailer after its end, is still refused. Checksums stay unverified as before. Large or interlaced images matter most, since they are what users wait on.

Today `InflateIdat` drives zlib's streaming inflater over the IDAT pieces. It offers at most `kStepBytes` (64 KiB) of output per step and calls `onProgress` after each one. The decoder uses that callback to unfilter rows while they are still in cache, and it gets back an `InflateEnd` plus a `produced` count. The caller then judges from those whether the image is complete. The interleaving is elegant, but zlib's own inflate speed is the ceiling, even with steps big enough to keep its fast path busy.

I want libdeflate to inflate and deflate whole buffers. It is several times faster than zlib. The cost is that it cannot report how far a broken stream was good, and the acceptance rule depends on exactly that. So anything libdeflate refuses goes again through the existing zlib streaming path (`RunInflate`), which decides. Well-formed files never pay for the fallback.

A whole-buffer inflater cannot feed rows as they appear, so the progress callback no longer makes sense. Once the callback is gone, the caller does not need the three-way end state either. `InflateIdat` can return a plain bool under one rule: the stream must hold at least `size` bytes and must not be damaged. Damaged means broken, or carrying more than its 4-byte trailer after its end. Output past `size` is dropped. `InflateEnd` becomes private to the inflate file, and `FixedSink` loses its step limit and callback. The decoder now inflates everything first and then unfilters in one pass. The deflate ratio limit, `kMaxInflateRatio` and `kInflateSlack`, moves into this header, probably so the inflate side can size or bound its work the same way the decoder's header check does.

Unfiltering after full inflation loses the warm-cache benefit. To win back time, I let `UnfilterRowsToRgba` take up to four consecutive rows of one filter type. Their outputs are passed as an array plus `rowCount`, instead of a first and a nullable second pointer. The decoder's loop gathers a run of same-filter rows, up to four, and hands it over; grey images and non-SSE2 builds still return false and take the in-place path. The SSE2 kernel is still written around a 1- or 2-row wavefront, so its code needs work too.

On the encoding side, `Deflate` will use libdeflate at a level chosen so files come out no larger than zlib's default on the images we care about. That level is 7, so the header comment should stop promising "the default level". I also add a CRC-32 over chunk type and data next to it, probably so chunk writing can use libdeflate's checksum without reaching into zlib; the call sites still need a look.

Tests should pin down the acceptance rule at its edges:
- a stream cut after the last needed byte is accepted, with the trailer whole or cut;
- five or more bytes after the stream's end are refused;
- a corrupted block is refused;
- extra output beyond `size` is dropped without overrun.

For unfiltering, images mixing runs of one to five same-filter rows, in both 3- and 4-channel variants and interlaced as well as plain, should match the scalar `UnfilterRow` plus expansion byte for byte. A deflate round trip and a known CRC value for a standard chunk such as IEND round it out.